The admin tool's org commands accept department and unit levels that no administrator's level could ever reach. Examples are a department at 500 or 885000, and a unit far above its department or equal to it. These should be refused with a clear range message, and nothing should change.

The admin command handling already rejects several bad inputs: a user level outside 0 to 999999, an unknown user, adding a unit under something that is not a department, and removing a department that still has units or devices. It probably does not check where a new node's level falls. So "org add-department 500" or "org add-department 885000" would create departments off the grid. "org add-unit 10000 11000" would put a unit outside its department's band, and "org add-unit 10000 10000" would put a unit level-equal to its department. Such nodes no administrator's level can reach.

I mean to validate in the add-department and add-unit paths. A department must be a multiple of 10000 from 10000 to 990000. A unit must be 1 to 999 above its department, and the message names the concrete range, for example 10001 to 10999 for department 10000. Equality has to fail as well as overshoot. The BadInputIsRefusedAndChangesNothing table should pin both messages for the low, non-multiple, too-far and equal cases. It should also confirm that the refused commands leave the tree unchanged.